Our extension functions can only take zero or one argument through the shared helpers, so any function with several parameters, some of them optional and some passable by keyword, would need its own hand-written argument handling. We want one common way to accept such arguments that behaves like ordinary Python calls and gives consistent, CPython-style error messages.

Today the file has `parse_no_args` and `parse_one_arg`, and nothing in between. The error-path work elsewhere (the trace notes, and `attach_path_note` taking a root type and a base offset) probably means entry points want to take more than one argument, such as the data plus an offset. Writing a one-off parser per function would repeat the same checks with slightly different messages. So I am adding a general `parse_args`. It takes an array of parameter names, a total count and a leading number of required ones, and fills an output array of borrowed pointers. Unfilled slots stay null so callers can tell that an optional argument was omitted.

The order matters. First I reject too many positionals, saying "exactly" when every parameter is required and "at most" otherwise, and pluralising "argument". Then I copy the positionals into the output. Then each keyword is matched against the names by ASCII comparison and handed to the existing `take_keyword`. I pass a null name and slot when nothing matches, so unknown keywords and duplicates (a slot already filled) go through the same reporting as the one-argument path. This probably depends on kwnames being str, as vectorcall passes them. Finally I check that every required slot is filled, naming the parameter and its 1-based position. This assumes the required parameters come first. Tests should cover too many positionals under both wordings, a missing required argument, an optional argument given by keyword, a keyword duplicating a positional, and an unknown keyword.